With the usual tank (28 labelled fish, 100 bubbles and the clock) the dirty region runs out of rectangles every frame. It then merges scattered rectangles, so each frame repaints far more screen than actually changed. A typical scene should keep its rectangles separate and only much larger scenes should fall back to merging. Recording an update must also stay cheap with the extra capacity, because it happens for every sprite on every frame. Every changed pixel must still be repainted.

Today `DirtyRegion::add` can walk the slots up to three times. The first pass drops the new rectangle if some slot already contains it. The second pass merges it into an overlapping slot when the union is at most one and a half times the area the two cover. Once all `Slots` are used, a third pass finds the slot whose union with the new rectangle grows least. With `Slots` at 64, the usual tank overflows, and merging far-apart fish and bubbles inflates the repainted area badly. The fix is to raise the capacity to 256 so that scene stays unmerged. That makes `add` cost more, since each call scans a longer array and each frame makes many calls. So I fold the three scans into one.

In the single pass, each slot is checked first for containment, then for the overlap-merge rule. When the region is full, I also track the least-growth candidate in the same pass. I only track that candidate when the region is full, so the cheap path stays cheap. There is one subtle change: an earlier overlapping slot can now absorb the rectangle before a later slot that wholly contains it is reached. The region still only grows, so no changed pixel is lost; it is just slightly less tight in that rare case.

Tests should check the following. Every added rectangle stays covered. A contained rectangle adds nothing. Near-coincident rectangles merge into one. Up to 256 disjoint rectangles stay separate. Adding one more grows the slot with the least added area.